The live sum over a growing term matrix can still be used as the final availability after rows it already read have been freed, reused or changed. The result can then be silently wrong. The reuse should only happen when every summed row is still as it was read. It should also extend to Abraham, not only the trees.

Right now a LiveSum keeps only a cursor, a term count and a value. finishLiveSum accepts the sum when the counts match the final terms and the cursor has reached the end. It only checks counts, so it cannot tell whether the writer shrank the matrix, reallocated it, reset results, or set a shared row under the locks after the reader had passed those rows. A shrink followed by an append can refill the same row indices with different content, and the counts still line up. I want a generation counter on TermFeed, kept under both locks, so the reader sees it consistently inside `readable`. allocate, the locked branch of resize, the locked setShared path and resetResults each bump it. Simply growing does not bump it, because appended rows leave earlier ones untouched.

The sum records the layout it saw. When the layout differs and the cursor is already past 0, it drops `exact`, and finishLiveSum refuses an inexact sum. A fresh sum starts at layout -1 with a cursor of 0, so its first read is not penalized. Checking this guard makes it safe to drop the skipColumns == 1 restriction and to pass the binding's skipColumns through. The test should pin down two things: growing keeps the sum exact, and resizing down then appending makes it inexact.